The C++ sources and tests do not follow one brace and wrapping style. Function and test bodies open their brace on the same line as the signature, and long initializer tables and argument lists wrap unevenly, some of them packed several entries to a line. I want the whole tree reformatted to a single style. Function bodies should open on their own line, short one-line functions should stay compact, and table-like initializers should line up in columns. The aim is that the formatter's output is the accepted state, so reviews stop showing whitespace noise. Behaviour must not change at all.

Right now every function and every TEST in this punctuator and spoken-word test file opens its brace on the signature line: `texts`, `EndsSentencesAtPausesAndCapitalisesAfterThem`, `CarriesTheCapitalOverToTheNextUtterance`, and `DropsMarkersAndAlternatePronunciations`. The case tables are wrapped by hand. In the punctuator cases the word list, the audio end and the expected texts sometimes share a line and sometimes spill onto the next one. The `spokenWord` token table sets three entries per row with uneven padding. The sibling sources have the same problem, including `capitalise`, `Punctuator::apply`, the decoder's `feed` and `endUtterance`, `openDecoder`, and the long `runRecognizer` and `recognize` declarations. So this is a project-wide style problem, not something peculiar to this file.

The cause is that the code was laid out under different formatter settings than the ones we now want. Hand-editing each file would drift again, so I'll settle the formatter configuration and re-run it over every C++ file at once. The result should be this. Function definitions, test bodies and override methods get their opening brace on a new line. Short bodies that fit on one line, such as `isPronounI`, `startUtterance` and `emptyDisc`, stay on one line. Control-flow blocks like the `for` loops inside the tests keep the brace on the same line. Multi-line initializers of a case struct put each field on its own line once the whole entry does not fit. Flat tables of short entries, like the token cases here and the locale cases in the model-folder test, get aligned into columns and repacked to fill the row width. Long parameter lists are refilled to the new width rather than broken where a person once chose.

Because this is layout only, I need to check that no case entry changes value or order during the rewrap. In the token table the same nine pairs must survive, from `<s>` through `don't`, including the empty string and `read(2)` mapping to "read". In the punctuator cases, the `kPause - 1` boundary case and the `1'000'000` audio end for the empty case must come through exactly. Any alignment padding inside braces is harmless to the compiler. String literals and numeric separators must not be touched.

One thing that travels with this in other test files is not formatting. The shared test helpers are reached through a `test::` namespace (`test::tempHome`, `test::cacheOf`) instead of `testing::`, which is probably meant to stop them being confused with GoogleTest's own `::testing`. The helper definitions and any other callers still need a look, so that everything is renamed consistently and nothing still refers to the old name.

No new test is needed. The existing suites should pass unchanged, since identical cases and expectations are what show the reflow was behaviour-neutral. After the formatter runs, running it a second time should produce no further changes. That is the check that the configuration and the tree agree.